Pasting gliders, origins and attribute values between competitions needs two things fixed. A glider copied from a file that another program wrote can carry a class that no list in the program offers, such as 0, 5 or 1.5. The paste must refuse it the way the exchange import does: a warning naming the glider, its manufacturer and the class, and nothing written to the target. When the target already holds a glider or attribute value that matches the pasted one, no overwrite question should be asked, and the target's record and whatever refers to it should stay as they are. An origin that matches but has different values should still be asked about, and when overwritten it is changed in place and keeps its key.

The paste path must hold a glider to the same rule as the exchange import, which already refuses a glider class no list offers. Today the paste probably writes whatever number the source file carries into gliFAIClass. Such a value then sits in the target where no list shows it. The refusal cause should be worded like the import's, "Ozone Rush: the glider class '5' is none the program knows", and passed through the existing MessagePasteFailed text together with the source path. I want one place to decide which classes are known, shared by import and paste, and not a second list. Whether the import's check can be called directly from the paste code still needs a look.

The edge cases are 0 and a fraction like 1.5, besides a class that is simply too high. Each must be refused on its own, and 2 must paste cleanly with no prompt at all. In the test I clear m_box.prompts before every case and read tblGlider back after each paste. That shows the refused glider leaves no row behind, and that Swift arrives as "Swift 2". I also assert that exactly one prompt appears and that it starts with the expected message.

The second part concerns overwrites of records that other rows depend on. The overwrite test so far checks pilots and turnpoints and asserts that the question is asked exactly once. I am widening it so each case can seed its own rows in source and target and state how many questions it expects. The statements are plain SQL strings that I split on ';', with empty pieces skipped, and run after the common fixture. The fixture's own rows stay as they were.

There are three new cases. A glider the target already holds, the Rush 5 by Ozone under key 5 and flown by Cole, must be kept as the target has it: class 3, the same key, Cole still on it, no question and no task marked. I am treating a glider as a reference record keyed by manufacturer and name, so a differing class from elsewhere does not override the competition's own. An attribute value "Flyers" of "Club" that Cole holds is handled the same way: found, kept, no question. An origin, Tirol, is different. Its short name differs ("T" in the source, "TI" in the target), so the question is asked once and answered Yes to all. The row must then be overwritten in place. It keeps key 9, Brunner still points at it, it takes the short name "T", and two tasks are marked for recomputing, because the origin feeds results.

The risk in the origin case is deleting and re-inserting the row, or appending a fresh row under the source's key 7. Either would cut Brunner's link or leave two Tirols. Reading the row back with its key and its referring pilot pins both. For the glider and attribute cases I assert zero questions. That guards against asking about records that are, as far as the target is concerned, the same.

Elsewhere the merge layer probably needs the matching logic, by manufacturer and name, attribute and value, and region, and a consistent way to count what is kept unchanged. The import summaries now report "unchanged" and "kept as they were" in that spirit. The paste code must use that logic and not a key lookup of its own.